Writing past the end of the sound in an AIFF, AIFC or WAVE file through the legacy units goes wrong in several ways. Every such write walks the whole file again. A walk that begins at the old end of the sound can take samples already written there for chunk heads. Zero bytes left before a following chunk can hide that chunk. When the chunks no longer read as they did at open, the write goes ahead anyway. A second unit opened on the same file sees samples that have not been counted yet. And sfcopy can copy trailing chunks as if they were samples, or copy over its own input. Writes past the sound should be fast, should never lose or misread a chunk, and should be refused when the file cannot be trusted.

Today `unitLayout` calls `sfh_read_layout(u.sfd, l, until)` on every write that goes past `soundEnd(u)`. That means a full header walk each time, bounded only by where the write ends. `planTakeIn` then works from what that walk found after the sound: `needed_after` and `last_after`. The walk always begins where the chunk sizes say the sound ends. Samples this unit or another unit has already written past that point are not in the sizes yet, so the walk steps onto them and reads arbitrary sample bytes as a chunk tag and size. There is a second way to lose a chunk. A write can end in zero bytes that a chunk follows. The remaining zeros then sit where the next walk expects a chunk head, so the chunk after them is never found. Finally, when `unitLayout` fails, `planTakeIn` returns false, which means "takes nothing in", and the write just happens.

My plan is to keep the layout on the unit itself, in `layout` and `layoutknown`. At open it is read once. Later calls confirm it with `sfh_check_layout`, which is a few reads at the places the chunks were found. They fall back to a full read only when a header rewrite has moved the chunks, and they accept the result only if `data_location` still equals `headersize`. I considered walking from the sound's end every time with a bound, as the code does now, but that is exactly what misreads samples. Instead I track `resume`. It is the chunk head, or the point past the file's end, where a walk over what follows the written samples should start. `soundEndNow` takes the largest `writtenend` and `resume` across all open units on the same file. `sfh_reach` then walks from there only up to the write's end. A write that ends inside a chunk takes in the rest of that chunk, as it does now. A write that ends in zeros before a chunk now also extends the sound to that chunk's head, `reach.next`. When the chunks cannot be read, the plan reports `unreadable`. `writeSamples` refuses with EPERM, and `spanWritable` warns before refusing.

`TakeIn` used to point into a temporary layout, so `needed` becomes a copy rather than a pointer. `writeSamples` keeps `t.end` and `t.resume` only if the whole write went through, as it does with the taken-in end today.

Another unit opened on the same file reads the header with `sfl_rheader`. Uncounted samples past the sound would sit where that reader looks for the chunks that follow. So I move the header-growing part of `closeUnit` into `countWrites` and run it for every other open unit on the same device and inode before the new unit reads the header. `countWrites` must also fall through to `putdataend` for non-chunked kinds, and for chunked files whose layout is gone.

sfcopy needs two exported helpers. `sameFile` moves into `legacydisk`. A new `samplesEnd` gives the end of the sound, including other units' pending writes, capped at the file length. With it sfcopy stops counting trailing chunks as input. It also lets sfcopy detect an overlapping forward copy within one file and copy backward. That part lives in sfcopy's own file.

Tests should check the following:
- A second write past the sound, after a first one, does not misread the first write's samples as chunks.
- A write ending in zeros before a LIST chunk leaves that chunk findable.
- A file whose chunks were moved to make `data_location` differ refuses writes past the sound.
- Opening a second unit after uncounted writes sees them counted.
- sfcopy never copies a trailing chunk.
- An overlapping sfcopy within one file comes out intact.
The fuzz harness should also confirm that reading, checking and reaching leave the descriptor's position alone.